When the primary surface shows its frame again, the window's texture upload uses only the changed rows and always copies them at full width. It ignores which columns changed. A small update near one side of a wide frame therefore re-sends whole rows. The primary surface may also still be filling its rows when the window takes them, so the frame gets read in a second pass after it has left the cache. The upload should send only the rectangle that changed. It should also let the source ready its rows a band at a time, just before they are read.

Today the upload trims the frame vertically when the source's `origin` matches `mOrigin`. It clamps `changedTop` and `changedBottom` to the frame, locks a texture rect that spans the full `frame.width`, and memcpy's each row at full width. `FrameView` is gaining `changedLeft`/`changedRight` and a prepare callback with `PrepareRows` and `BandRows`. This path reads none of them yet. Without the column bounds, extra bytes go to the renderer. Without the prepare calls, a source that fills its rows lazily might not have its rows ready when they are read.

I will clamp `left` and `right` the same way as top and bottom, and only when the origin matches. Otherwise the full width is used. The early return will also trigger when `left >= right`, not only when `top >= bottom`. The locked rect becomes `{left, top, right-left, bottom-top}`. Rows are copied from `left * pixelBytes` into a staging buffer whose row 0 is `top`. I will walk the rows in bands of `BandRows(rowBytes)`, using the trimmed row width, and call `PrepareRows(bandTop, bandBottom)` before each band. That way each band is read while it is still warm in the cache. One pass with prepare-then-copy per band beats preparing the whole frame first, which would bring back the second pass. Failing to lock still resets `mOrigin` and returns false. The 16-bit case keeps 2 bytes per pixel, because the renderer widens it.

The kept-copy path in the other window changes in step, with its own column trimming. Tests should pin down a few things. Copies onto the primary must reach every row, including rows below the window's frame and edits against the right edge. Copies made on another thread must appear at the next pump. Both depths must be covered. The shown image must match the primary's corner.